An OpenEXR file whose header leaves out its compression attribute is now passed on to the library. The library takes a default compression and sizes its chunk table from a data window that nothing has bounded (a fuzzing find). Such a file should be refused before the library reads it.

Today OpenExrCheck reads the header and, if the data box is missing, the compression is outside 0 to 9, there are no channels, or the box is inverted, it returns 0. The comment says "the library says what it lacks", so the code trusts the library to reject incomplete headers. It does not. With no compression attribute, hd.compression probably keeps a negative default and trips the check, but returning 0 then skips the size bounds that follow. The library fills in its own default compression and builds its chunk table from a window that was never bounded. The fix is to return kNeverEnough on that path, just as a header that cannot be read and needs nothing more does, so the gate refuses the file unread. I prefer this over calling the missing attributes the library's defaults and going on to bound them, because a header missing what the format needs should not be opened at all.

For the test, I save a small 4×3 FIT_RGBF EXR, find the bytes "compression" and change its first letter. The name keeps its length, so every offset stays valid and only the attribute goes missing. Passing the file through test::boundAtGate should give a reason containing "does not hold what its format needs". I still need to check that this message is the one the gate gives for kNeverEnough.